The sources are formatted unevenly. Some lines run far past the width the rest of the code keeps to, such as the FillConverter declaration and the ESettingValue enum crammed onto two lines. Trailing comments on neighbouring members sit at different columns. Long initializer tables are packed several entries to a line. A test includes its own header in the middle of the others. I want one consistent layout across the project, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this header the layout was done by hand. The trailing comments on nDelimiter and nExist start at a different column from those on bDecimalComma and bUpdate just below them, and nOtherField's comment is out of line with strMessage's. The FillConverter declaration runs well past the width the rest of the file keeps. ESettingValue lists eleven enumerators on two uneven lines. The other sources have the same problems: packed constexpr tables of field options and dialog members, long add_option calls, and a test that includes pricedb/open_portfolio.h among its helper headers instead of first.

Fixing this file by hand would leave the next edit free to drift again. I will run one formatter configuration over the whole tree and accept its output everywhere, rather than touching only the worst lines. The cost is a wide change, but it touches only whitespace, line breaks and include order, and it sets one rule for everyone from now on.

For ESettingValue the formatter puts one enumerator per line because the list no longer fits on one. I must check that the enumerators stay in the same order, since anything that relies on their order would break silently. The same holds for the tables whose order matters, kFieldMembers and kOptionalFields: only the breaks may change, never the entries. Moving the test's own header to the top could expose a missing include inside that header, so the build has to confirm it still stands alone. No test can pin down this change. What must hold is that everything compiles and the existing tests pass without edits. A formatting check in the build would keep things this way.